On Windows there is no way to build the current platform description. Start-up needs the system directory, read with a 260-character (MAX_PATH) limit and converted to the project's string form, together with the Win32 network hooks. Without these, platform-dependent start-up code cannot run on Windows.

Right now this file provides string conversions, a shared network library handle and `VersionWin32`, but no Windows `PlateformeCourante`. The header comment I am adding promises one that calls `GetSystemDirectoryW` with 260 characters and then `BrancheReseauWin32`. I am writing it in the source file: it fills `demandeRepertoire` with a lambda and returns the `PlateformeSysteme`. I use a file-local constant of 260 because that is what start-up asks for, and a fixed stack buffer is enough at that size. I do not add a retry that grows the buffer.

On the edge cases, a return of 0 means failure. A return of the buffer size or more means the path did not fit. Both give `std::nullopt` and never a truncated path. The UTF-16 result, of exactly `n` characters, goes through `Utf16VersUtf8` and then `Utf8VersCp1252Compte`, which I need to check handles unmappable characters. A test should cover a normal directory and the nullopt cases.